The install window test that lists, cancels and installs versions from the local server gives both served versions the same library, org.w:lib:1. Whatever the cancelled install already fetched of that shared file carries over to the other install, so the second install has less to download than the test expects. The test then no longer checks a full download under its slow-delivery fault, which makes its outcome depend on timing. Each version should have its own library, so that one install's downloads cannot shorten the other's.

In the test, serveVersion builds each version's manifest with one fixed library entry. Both versions point at the same maven path under org/w/lib/1, and both get the same library bytes. One version's client jar is served through the trickle fault and the other's through the stall fault, and one of the installs is cancelled partway. Because the library is shared, anything the cancelled install wrote for it is already on disk when the other version installs, so that download is shorter or skipped. The test is meant to watch a slow install's progress and completion, and that overlap probably makes it unreliable or lets it pass without checking anything.

I'll give serveVersion a library-version parameter and build the coordinate, the relative path and the served URL from it. I'll also write the library bytes at both the "1" and "2" paths, with "1" for the release and "2" for the snapshot. Each install then has its own file. The bytes stay the same, so the sizes and hashes LibraryEntry computes from library stay valid. I prefer this to resetting the game directory between installs: the test keeps working through the window as a user would, and it avoids depending on where the launcher stores libraries. I'll add a short comment explaining why the versions no longer share a library. The manifest addresses stay in plain letters, since the server looks paths up unchanged, and the non-ASCII id stays only in the id.

Alongside this, the combo box redraw handling moves. The subclass procedure stops repainting on WM_COMMAND from its open list. The frame's WM_COMMAND handler now invalidates the combo on CBN_SELCHANGE and CBN_CLOSEUP as well as the focus notifications, and only when lParam is nonzero. That way an entry picked with the mouse is drawn at once. The test still needs to show that picking a version and installing it downloads that version's own library in full.